The serial device tests never check what an ordinary user sees when another of their own processes holds a line in exclusive mode. Root is let through exclusive mode, so a run as root would wrongly see the line as openable. We want a test that, run as root or not, shows the refused open reported as "in use by holder (pid N)". Separately, the inventory test is flaky under parallel runs: a closed pseudo-terminal's number can be reused by a neighbouring test, so "missing" is not reliable. That needs fixing too.

Today the suite has a holder process that opens a path and claims it with either flock or exclusive mode, and tests that read a device's state from another process. The no-permission test already drops from root to uid and gid 65534 inside its child, exiting with 97 if that fails, so that the open is really refused. Nothing exercises the exclusive-mode case as a non-root user, though. Exclusive mode is ignored for root, so in a root run the second open simply succeeds and the refusal path is never reached.

To cover it, both sides have to run as the same unprivileged user: the holder must not be root, so that a plain user's claim is what is being tested, and the checking child must not be root, or it is waved through. I want them to be the same user rather than two different ones, because naming the holder means reading its entry in the proc tree, and that is readable by processes of the same user. There is a catch: after setuid a process is no longer dumpable, and its proc entries turn root-owned, so even another nobody process could not see its open files. So after dropping privileges I also set PR_SET_DUMPABLE back to 1. When the test is not running as root at all, there is nothing to drop, and both processes already share the caller's user.

Since the no-permission test needs the same drop, I pull it into one small helper that returns success immediately when the effective uid is not 0, and otherwise does setgid, then setuid (gid first, since after setuid the gid change would be refused), then the dumpable reset. The no-permission child switches to it. The holder gets an optional flag to use it in the forked child before opening; if the drop fails it exits with 1, which should leave Ok() false so the test stops at its assertion instead of reporting a misleading result. The new test makes the pty slave mode 0666 first so that nobody can open it at all, creates an exclusive holder as nobody, and has a child, also as nobody, write the Sentence for StateOf the slave back to the parent. The test pins the exit code to 0 and the text to exactly "in use by holder (pid N)" with the holder's pid.

The inventory test has a different problem. It uses the path of a pseudo-terminal that was closed, Gone, as its missing example for COM3. Pseudo-terminal numbers are recycled, and with tests running side by side another test can be handed that number, so the node exists again and the row is no longer missing. I replace COM3's path with a name inside the temporary folder that is never created, a ttyUSB9 under it, which cannot appear by accident. The folder row's sentence check stays but moves up next to the inventory assertions, where it belongs.

For Gone itself I keep the StatesOf check on the held line, which is stable, and only assert on the second state when the path really does not exist at that moment. Then it is worth asserting more than the word: the full sentence "missing: no device at" followed by the path. If the number has been reused, the check is skipped rather than failing.

Edge cases worth keeping in mind: the chmod must succeed or the nobody child would see a permission refusal rather than a busy line, so it is asserted; and the holder's claim still depends on its open succeeding as nobody, which is why the mode change comes before creating the holder.